The company-selection window ("Selezione Ditta") and its form talk to each other through names copied from the window's controls: Form_Load, combo1_Click, indit_Click, Command1_Click to Command6_Click, and fields such as Text1, Text2, inditItems and Option1/Option2. A reader cannot tell what "Command4" or "Text1" does without looking up the window layout, and the two option flags can disagree. The window should speak in terms of what the operator does: choose a month, choose a company, confirm, go back, and so on. Its behaviour must not change.

Right now the window wires the signals of the month combo box, the company list's selection, the option buttons and the command buttons to slots named after the control, such as combo1_Click, indit_Click, Option1_Click and Command1_Click to Command6_Click. Each slot forwards to a form method with the same name, and refresh() reads form fields named after controls: combo1Items, combo1Index, Text2, inditItems, inditText, Text1, Option1, Option2 and focusControl. The form header is getting names for what each gesture means. The month list becomes months and monthIndex, the year becomes workingYear, the company list becomes companyItems and companyListText, and the data file becomes chosenDataFile. The window has to follow, and its own slots should read the same way: chooseMonth, chooseCompany, confirm, goBack, showXmlListing, openInpsSite, startPayrollMenu and startCheckingProgram.

The two radio buttons are the one place where the change goes beyond renaming. Today the form keeps two booleans, Option1 and Option2, and two click handlers. Nothing in that shape stops both from being true or both false. The form now has a single ConfirmAction, either CreateDeclaration or EditEmployees, and one chooseAction call. So the window's two slots each pass a value, and refresh() checks each button by comparing action with its value. I keep two slots instead of one slot with a bound argument so the connect lines stay plain member-pointer connections like the others.

The focus request works the same way. focusControl is a string compared against "indit" and then cleared, and in the lines I touch that is the only value it is tested against. A boolean, focusCompanyList, says that directly. The guard stays as it is: focus goes to the list only while it is enabled, because during "Conferma" the window is disabled and the request has to wait for the next refresh. The flag is reset only when the request is honoured. The form also gives up channels().paths() in favour of paths(), since a series now owns its own channels. checkFile() needs that path for both the chooser's starting folder and the relative-path case. InstalledProgram replaces the nested IndittaForm::Program in the table of program buttons.

I leave the widget members alone: m_command1, m_option1, m_combo1 and m_indit keep their names. Renaming them would widen the change without helping a reader, because the slots they connect to now explain them. The long kChooseMonth ternary in refresh() only gets rewrapped; its logic is unchanged. It still shows the "choose a month" hint when monthIndex is negative and the list text is empty.

Several callers pass through the renamed slots and need the same care. keyPressEvent maps Esc to goBack, but only while not confirming. closeEvent calls m_form.goBack() when closeRequested is unset, so that a series that is still open gets abandoned. The constructor calls m_form.load() before the first refresh. chooseCompany keeps its early return on m_refreshing or a negative row, because clearing the list during refresh fires itemSelectionChanged. confirm keeps the disable, processEvents and re-enable sequence around m_form.confirm(). Other users of the form, such as the form tests and the fuzz driver, move to the new names as well. Their yes/no questions now come from the uniemens questions header instead of records::Question.

For tests, the form tests should show the renamed state matching the old behaviour. After load the action is CreateDeclaration and there are twelve months. Choosing month 3 lists the same company items and list text. Choosing a company sets chosenDataFile and selectedIndex. confirm still returns FileStored. At the window level I would check three things: each radio button ends up checked according to action, the focus request is consumed exactly once, and Esc or closing the window still abandons an open series.